Converting text longer than the codec's stack buffer is slower than it needs to be. In both directions, toUnicode and fromUnicode, an over-long text goes through the system conversion three times: one failed try into the stack buffer, one pass only to measure the output, and the real conversion. When a safe upper bound on the output size is already known from the input length, the measuring pass is wasted work on exactly the large inputs where it costs most. Long texts should convert with one fewer pass, and the results, including the handling of ill-formed input, must not change.

Today, when the first try in toUnicode fails with errorInsufficientBuffer and the buffer is still on the stack, I call multiByteToWide with a null output only to learn the size, move the buffer to the heap, and convert again. fromUnicode does the same with wideToMultiByte. For big inputs that measuring call is a full extra scan. The conversions also run through the UTF-8 codec, which I am speeding up elsewhere with an ASCII fast path in its encoder, so the extra pass becomes a larger share of the total cost.

For narrow to wide, one UTF-16 unit per input byte is always enough. Single-byte and double-byte pages give at most one unit per byte, and in UTF-8 a four-byte sequence gives two units. So when len > 0 I size the heap buffer to len and skip the measurement. A negative len means a terminated text of unknown length, so there I still measure. The cut path for ill-formed input keeps working: it only shortens len, and the heap capacity stays large enough, since the retry probably converts into buf.capacity(). For wide to narrow the bound depends on the code page. For UTF-8, three bytes per unit is the most any unit needs, and a surrogate pair takes four bytes for two units. For the system code page I have no bound I can trust across every page, so I keep measuring there rather than guess a per-page ratio.

The edge cases are sizing and overflow. 3 * len can overflow int, so I use it only when len <= INT_MAX / 3 and fall back to measuring otherwise; that needs <climits>. The heap buffer is now often larger than the output, but the length I return comes from the conversion's result n, not from the capacity, so nothing extra leaks into the string. The comments above both functions have to describe the new sizing.

A test should convert texts longer than the stack buffer in both directions and compare them with the expected output. In UTF-8 it should cover all-ASCII, three-byte characters (the maximum ratio for fromUnicode) and surrogate pairs. It should also cover a terminated input with negative len, and a long text with ill-formed bytes past the stack size, to check that the longest clean prefix is still returned.